Field justification works only through the edit object and only when given the raw type text ("A", "AL", "AR", "AT"), which it re-reads on every call. Record selection and other per-record steps that run on a shared, read-only job need to trim field views the same way, without an edit object and without handling type strings per record. The trimming results must stay exactly as they are today, including the CP932 full-width blank rules.

Today CValueEdit::JustifyView compares the type with "A", then takes its first two characters and checks for "AR" or "AT" to trim the right and "AL" or "AT" to trim the left. Any other type leaves the value as it is. Each side first calls cp932::TrimRight or TrimLeft, then drops whole full-width blanks. On the right, a blank counts only when it starts a character, so "\x82\x81" followed by "@" is left alone. JustifyValue is a const member that does the same to a std::string in place. Neither uses any state of the object, yet the new selection code would have to get an edit object just to call them, and it would re-parse a string on every record.

So I am making these free functions in their own header that take an enum for the side: kLeft, kRight or kBoth. Callers decide the side once, when the statement is parsed, and the per-record path only compares enum values. Mapping "A" to "trim nothing" is now the caller's job. It probably needs its own enum value, or the caller skips the call. I still need to check how the existing type strings reach the edit code and update every caller of JustifyView and JustifyValue.

The in-place version keeps its handling of an empty result. It clears the string instead of working out an offset from the view's data pointer, which may not point into the string. Tests should check that each side gives the same bytes as before: single-byte blanks trimmed once, then whole full-width blanks; a half-width blank exposed by removing a wide blank stays; the "ｂ@" boundary case survives; and values that are all blanks come back empty.